Our debug logs copy answer bodies from web services, and those bodies can carry download links that open a user's files without any key. The logs must never hold such links or full request addresses. Each service also formats its own answer log line slightly differently; they should all log answers the same way.

Today bodyText only blots out the secret, also in its percent-encoded form, and then cuts the text to the limit. Any http or https address in the body reaches the log intact. I will replace every address, matched case-insensitively as "http:" or "https:" up to whitespace, a quote or an angle bracket, with "<link>". The secret is blotted first, then the addresses, then the text is cut, so a cut cannot leave part of either behind. Tests should check that both schemes in any letter case are replaced, that a link inside JSON quotes stops at the quote, that the secret is still hidden, and that the cut still applies.

The AllDebrid upload, the AllDebrid form posts and TMDb's getJson each write their own answer line. I want one shared logAnswer that takes a category, the path and the answer. It logs the path but never the whole address. For a failure it logs why nothing came back; otherwise it logs the status and bodyText. The AllDebrid failure line will then carry the raw failure and not DebridHttp::failureText, which is fine for a debug line. valueText and integerOf do not belong in the HTTP layer. I will move that JSON handling into a utility module, which also replaces TMDb's idText, and drop AllDebrid helpers that nothing uses any more.